The upgraded spread shot (bullet kind 16) should fan four pellets six degrees apart whenever the card that fires it is upgraded, whichever hand slot that card sits in. Today the rule is only checked for the card in hand slot 2, so an upgraded spread shot fired from another slot could fall back to the plain three-pellet, ten-degree fan without anything noticing. The fan should follow the upgrade level of the slot that actually fires, and this should be pinned for more than one slot.

The battle-rules test fires bullet kind 16 through `FireBullet` with slot 2 only, setting just `m_aHandDefs[2].m_iUpgradeLevel` to 0 and then 1. It counts the kind-16 bullets and measures the angle between neighbours with `atan2` on the velocity, expecting the fan plus one more along the weapon's own angle. Because slot 2 is the only slot ever set or fired, the test cannot tell whether the upgrade is read from the firing slot or from slot 2 whatever slot fires. The fan code in `FireBullet` probably needs a look to make sure it takes the upgrade from the slot index it is given.

I would rather not add a separate test. Instead I give each table row a slot and add a row that fires from slot 0 with upgrade 1, expecting four pellets six degrees apart. The catch is state carried between rows. The row before sets slot 2 to upgrade 1, so if slot 2 kept that level, a rule that wrongly reads slot 2 would still produce the upgraded fan on the slot-0 row and pass. So at the start of each row I reset every hand definition's upgrade level to 0 and then set only the row's slot. That way, the upgraded fan can come only from the firing slot.

The two slot-2 rows stay as they were: three pellets ten degrees apart unupgraded, four pellets six degrees apart upgraded. The failure messages now name the slot as well as the upgrade, so a broken row is clear at once.